The load tool reads a server process's cost from /proc: CPU time, write calls, context switches, and resident and peak memory. It cannot tell how many file descriptors the process holds open. I want that count too, so descriptor leaks or growth under load show up.

The header already has one small reader per metric. Each takes a pid, reads something under /proc/<pid>, and returns nullopt when the process is gone, as the top comment promises. Open descriptors fit this pattern. The cheapest source is the entries of /proc/<pid>/fd, because each open descriptor appears there as one symlink. The file-parsing readers use ifstream, but that is no help for a directory listing, so I use opendir and readdir from dirent.h. I skip the "." and ".." entries by dropping any name that starts with a dot, and I return the count as an optional int.

If opendir fails, the result is nullopt. That covers a process that has exited. It also covers a process we are not allowed to inspect, so the comment should note that the process must be ours or readable to us. I also update the header's top comment.

A test should open a known number of extra descriptors in the test's own process. It should check that the reading on its own pid rises by exactly that number. It should also check that a pid that does not exist yields nullopt. Whoever samples the other metrics probably needs updating to record this one, and that still needs a look.